The panel's benchmark suite measures how fast it parses answers already in memory. It says nothing about what happens when a real exchange connection floods the panel with a huge burst of STATE answers over TCP. We suspect memory grows unchecked in that case, because the socket reads faster than the panel handles the data, but we have no number to show it or to check a fix against. We want a benchmark that pushes about a million answers through a real loopback connection as fast as possible. It should report how much resident memory the panel gains at peak and the throughput in answers per second.

The existing benchmarks, such as RingAnswers, feed a prepared Stream straight into the parser. That covers parse cost but skips the socket path, so it cannot show buffering in QTcpSocket or in the panel's own queues when data arrives faster than it is handled. To see that, I need real bytes on a real connection driven by the Qt event loop, the same way an exchange would drive it. The measure I care about is the panel's resident-memory growth during the burst.

I'll bind a plain BSD socket on INADDR_LOOPBACK with port 0 and read back the port the kernel picks with getsockname. Then I point xml.Port at it and reopen the panel's connection with ClosePort and OpenPort. A std::thread plays the exchange. It accepts the connection, builds one chunk with States(), and sends that chunk over and over until kAnswers answers have gone out. It uses MSG_NOSIGNAL so a dropped peer doesn't kill the process. Because every send reuses the same buffer, the sender holds no copy of a million answers, and nearly all the growth should belong to the panel. An atomic flag marks when the sender has finished, and then it closes its end.

The main thread runs processEvents in slices of 10 ms. After each slice it samples RSS from /proc/self/statm and keeps the peak. The loop stops when three things are true: the sender is done, the socket has no bytes waiting, and the socket is no longer connected. A 600000 ms cap keeps a stall from hanging the run. There are some edge cases. If accept fails, client is negative and the send loop is skipped. The counter rounds up to a whole chunk, so the count sent can overshoot kAnswers slightly, which is fine for a rate. I guard the elapsed time with max(1, …) so the rate never divides by zero.

The results go out as counters named rss_growth_MB and answers/s. The benchmark runs for one iteration, since a second run would start from a heap that is already warm and the figures would not be comparable. The socket headers tie this to POSIX, and reading /proc ties it to Linux, which I accept for a benchmark. I still need to check that OpenPort really connects and makes ClientSocket1 before the loop reads it. I also need to check that the panel sees the disconnect, so the loop ends before the timeout.